When `ovix-archive dump` reads an input that begins like an archive but stops before the archive does, it reports it the same way as bytes that are not an archive at all: "not a well-formed archive". A user with a cut-off download or an interrupted copy cannot tell that the file is merely incomplete, or where it stops. The tool should say that the archive ends early and where, in plain words. With `--verbose` it should also give the archive's own technical description of the fault. The exit status stays 1, and the usage comment should list this case.

Today `readArchive` reads the input in steps and asks the archive how much it needs at least. When the input has ended short of that, it throws `extent.fault`, the archive's own exception. `dump` then catches it in its `G2Exception` branch, which starts from the text "not a well-formed archive". So the cut-short case and the truly malformed case end up in the same message. The difference is known only inside `readArchive`, at the `ended` check: there, the bytes began an archive and then ran out.

The exception classes now carry a reason beside their message. `text()` gives the reason when there is one and falls back to the message otherwise. The archive code sets reasons such as "the archive ends early: its header goes on to byte 30, past the end of its data at byte 25". `toString()` keeps the place and the range, for example "\"G2FileStream::readBytes\", 12 in [0, 9]". So at the `ended` check I turn the fault into a `Failure` with `kExitFailed`. Its text is the fault's `text()`, and it keeps `toString()` as an extra detail. I do not catch range exceptions in `dump` and guess there. A range error thrown while dumping a complete input means something else, and the decision belongs where the input's end is actually known. Both strings are `G2String`, so they go through `utf16ToUtf8` like other archive text.

`Failure` gains a `detail` field with an empty default. That way every existing two-field brace initialisation, such as the `tooLarge` one, still compiles and carries no detail. In `dump`, the `Failure` handler appends " (detail)" only when `verbose` is set and the detail is not empty. The plain line stays one line on standard error, as the usage comment promises.

A few edge cases need checking. An empty input probably lands on the same `ended` path, and its reason reads "no archive: there are no bytes", which is still right as user text. If some fault ever arrives without a reason, `text()` falls back to the bare operation name. That is an ugly message but not a wrong one, and the archive tests are meant to cover every case with a reason. The exit status does not change: the old path already gave 1 for this case, and `kExitFailed` is 1 by the usage comment. The pipe-timeout case, which says whether the archive had ended, is a separate path and stays as it is. The usage comment at the top and the comment on `readArchive` both need to name the cut-short case.

Tests should cover a few inputs. A file truncated inside the header should exit 1, with "path: the archive ends early: ..." on standard error and no parenthesis. The same file with `--verbose` should add the detail in parentheses. A file truncated inside the items should report its own byte positions. Input that is not an archive should keep saying "not a well-formed archive".